The encoder's per-run state has nowhere to keep the adaptive CABAC model choices or a snapshot of the slice writers taken before the current macroblock. Size-limited slices (SliceMode 2 and 3) therefore cannot back out a macroblock that overflows the limit and recode it in the next slice. The run state needs to hold both, so that this works and a stopped run leaves nothing behind.

EncoderRun currently bundles the sequence state, SEI state, stream output, per-picture bit counts and the open files. There is no place for CABAC model memory, and no place for a copy of the slice writers to rewind to. The new macroblock-pair loop calls restore_recode_point(run) when slice_exceeds_limit says the pair does not fit and the slice already holds macroblocks, so the recode point has to live on the run. The header comment says the run's state ends with the run, so keeping it here rather than in a static or a global fits that design. The adaptive model choices belong here too, since create_context_memory fills them.

The header needs to include cabac_contexts.h and coding_state.h for the two new member types. The remaining question is where the recode point gets saved before each macroblock in modes 2 and 3, and that needs a look. A test should run a small byte limit in SliceMode 2 and check that the slices split, that each slice stays under the limit, and that a recoded macroblock comes out identical in the next slice. It should also check that two runs in one process give identical output.